Making a backup and restoring one do not enforce the same rules. Restore refuses an archive whose notes exceed the total size limit, hold too many notes, or repeat a scene. Backup checks only size and repeated scenes and never counts notes. So with enough notes the app can write a backup that its own restore will reject, and the user finds out only when they try to restore. Both directions should apply the same limits, in the same order and with the same error, so that any backup we write can be restored.

Today the two paths each keep their own bookkeeping. `Stager::add` adds the note's size to `m_total` and fails with "BackupTooLarge" if the total is over `MaxBackupTotal` or `m_entries.size() >= MaxBackupNotes`. It then fails with "BackupInvalid" on a repeated `sceneKey`, and it records the key only after `writeStagedFile` succeeds. The `OrderedJobs` callback in `writeBackup` keeps a local `total` and `scenes`, checks the total and repeated scenes, and has no count check at all. Because these are separate copies of the same rules, they have already drifted apart, and that gap is the bug.

I don't want to add just the missing count check to `writeBackup`, because that leaves two copies free to drift again. Instead I'll put the running total and the set of scene keys in one small class. Its single `add(bytes, sceneId, error)` runs the same checks in the same order: total, then count, then duplicate. `Stager` and `writeBackup` will both hold one. For the count, the class compares the number of scenes already taken against `MaxBackupNotes` before inserting, so exactly `MaxBackupNotes` notes still pass.

One behaviour shifts. In `Stager` the scene key is now recorded before the staged file is written, not after. That doesn't matter, because a failed write makes `add` return false and staging stops. Likewise, the total still grows before its check. That's harmless, since every failure ends the run. In `writeBackup`, the tally runs and is short-circuited with `&&` before `writer.add`, so nothing is written for a note that fails the limits.

Tests should pin down a few cases. Writing a backup with more notes than `MaxBackupNotes` fails with "BackupTooLarge". A backup exactly at the limit writes and restores. A repeated scene gives "BackupInvalid" in both directions. Going over the total size fails the same way on both sides. The test file is already dropping its local `put16`/`put32` for shared zip-building helpers, probably so that hand-built archives for restore cases can come from one place.